SjisToJis turns every Shift_JIS character whose lead byte is F0 through FC into the geta mark. That loses the IBM extended characters in the FA–FC rows, which have real JIS-side equivalents. Those should convert to actual characters, while the F0–F9 user-defined area keeps producing geta.

Right now the converter treats the whole F0–FC lead-byte range as one "extension area" and emits the geta mark 22 2E for any pair there, inside the JIS X 0208 escape 1B 24 42. The existing ExtensionAreaBecomesGetaMark test even relies on FA 40 and FA 55 turning into geta. Once the IBM extended cells in FA–FC are mapped to real characters, those inputs stop being good examples of unmappable input. So I am narrowing the test's meaning to the user-defined area and renaming it UserDefinedAreaBecomesGetaMark.

I replace the inputs with pairs that are clearly user-defined: F5 9F, which uses a trail byte from the upper half of the row, and F9 55, which sits at the top of the F0–F9 band. FC FC stays as a second geta. It is probably past the last assigned IBM extended cell, and I still need to confirm that against the mapping table. The mixed case, ASCII then a user-defined pair then ASCII, should still switch back with 1B 28 4A before the 42. The real conversion of FA–FC characters needs its own tests, pinning specific code points and the boundary where the assigned cells end.